When a run is interrupted, it leaves a backup of the working tree and index in the git stash, and there is no frondelle command to put that backup back. Users have to dig through `git stash list` and restore it by hand, which is easy to get wrong when linked worktrees share one stash. Add a `recover` subcommand that restores the newest backup for the current working tree, or a chosen entry. It should be documented in help like `check` is.

The help module builds a CommandHelp for each subcommand. program_help lists init, check and help, and check_help gives the usage line and the help flag. A new `recover` subcommand needs its own recover_help. Its about text lives beside check_about in the header, and its usage is "recover [ID]". It takes one optional positional argument described by an ArgHelp, and it takes no options except the help flag. The argument's long help has to say that the default is the newest backup of this working tree, because entries record which worktree they belong to. It also has to say that any name git resolves to the entry's commit works, either the printed id or stash@{N}, and that the entries saving changes made during a run can be recovered the same way. I also add recover to the program's command list so that `frondelle -h` shows it.

The parser then needs to build its recover usage and errors from recover_help. That way the `-h` and `--help` output and the rejections for a second argument or an option-like token (a lone "-" is still accepted as an ID) all match this text. Tests should pin down the short and long help for recover, its entry in the top-level command list, and that `help recover` prints the long form.